Reads passed to the client can vanish without the host ever hearing of them. When the server reports that reads were lost, the client drops every read awaiting results. When finish gives up, or the reconnect window runs out, the reads still held go nowhere. A disconnect while the worker is waiting on a silent or loading server seems to wait out long time-outs first. The host should get back every read it passed exactly once, called or uncalled with its raw signal intact, before any error shows. A stop should end any wait at once.

Today, when the server reports "One or more reads has been lost on the server.", the engine clears its submitted reads and moves on. The existing test says so plainly: read 1 never comes back, and the buffer simply reports all reads processed. When a pull fails part-way and the engine ends in a timed_out error, the read stays in the buffer's submitted set, and the host can reach it only through get_submitted_read_holder. When finish_by gives up on reads that never complete, nothing says what becomes of them. In every one of these paths the host loses data it handed over, and it cannot tell which reads it lost.

The fix I want is that any read the engine stops being responsible for goes into the completed-reads output uncalled. That means no sequence dataset, and the raw_data samples exactly as passed. I considered re-submitting lost reads instead. But the client cannot tell which of its submitted reads the server actually lost, so re-submitting could process a read twice. Handing every read that awaits results back to the host is the only choice that never loses a read and never duplicates one on the client side. The buffer needs an operation that returns submitted reads instead of clearing them, and a broader one for stops that returns everything held. Submitted reads come back first, in tag order, then queued reads in queue order, including one that is partly sent.

That creates a new edge case. After a loss, the server may still hold some reads it kept and send one of them back later. By then the client has already handed that read back uncalled, so the late copy has to be dropped, with a log line saying the client no longer holds that read. The connection must not treat this as a protocol failure: it stays connected and does not register again. I will pin that down by checking that CONNECT is seen only once.

Ordering matters as well. A host that polls status and sees the error should be able to collect the reads straight away. So the reads must reach the completed queue before the status turns to error, whether the error is the reconnect window running out or a timed_out pull. The pull test then reads its held read from get_completed_reads, and checks that its metadata is untouched.

Stops also need to be prompt. The worker can be waiting in several places: registration with a silent server, a server answering LOADING, the reply to a raw block, a called-block pull, or reconnecting inside a long reconnect window. Disconnect should end any of these waits at once, not after the request time-out or the window. A parameterised test covers each wait, with a 2 s request time-out and a 300 s window. It requires disconnect to return in under 3 s, the background connect to finish, the status to be disconnected with no error code, and each passed tag to come back once, uncalled. A DISCONNECT is expected only when the connection had registered.

The engine also needs a count of the reads returned at stop, so tests can check it. finish_by should report the one read the server never took, and a second collect should come up empty. The API-level tests elsewhere need the same guarantees through PlinxClient: finish, disconnect and a silent server until the window runs out. The second-connect test that dropped uncollected reads has to go, because that behaviour is exactly what I am removing.